A desktop notifier can hang the program when the session bus is stalled, for example a socket that accepts connections but is never served, or a bus daemon that has stopped. Creating the notifier can block, and it may also tie up the thread that serves every other D-Bus connection in the process. The notifier should give up quickly in that case. It should then treat itself as unconnected, and every later notification should cost nothing.

Today `Open` hands the session bus, or the given address, straight to `QDBusConnection::connectToBus`. QtDBus does that handshake on its own thread, the one that serves every connection in the process. A bus that takes the connection and never answers therefore stalls the notifier's construction and possibly other bus users too. The bus-connection code next to this already solves the same problem: `AnsweringBusAddress` probes the socket with a bounded AUTH EXTERNAL exchange before anything reaches QtDBus. I want to reuse it rather than wrap `connectToBus` in a timeout, which would still leave QtDBus's thread stuck.

So `Open` takes a limit. It resolves the address, falling back to `DBUS_SESSION_BUS_ADDRESS` when the given one is empty, because the `SessionBus` enum form gives me no address to probe. It asks `AnsweringBusAddress` with `BusChoice::At` and connects only to what answered. If the variable is unset, or nothing answered, it returns a never-connected `QDBusConnection(name)`, so `Notify` does nothing. The limit has to be a constant on `DesktopNotifier`, declared in its header. A test should cover both a silent socket and a frozen private bus. In each case `Connected()` must be false, and construction plus one `Notify` must finish under 300 ms.